The control core (protocol, output selection, page and window settings, requests) depends on the complete global record, so it cannot be built or reasoned about apart from the layers above it. The core should work only with its own part of the state. Routines above the core should still get the complete record from the usual level check.

Today jqqlev and chkini hand every caller a Globals pointer. That includes the core routines such as window, errdev, metafl and getlev, which only touch the ctl, prot and out parts. Because of this the core headers have to include the full globals header. I want the core to see a narrower record, with its own level check returning that. The comment will say that jqqlev remains for the routines above the core and does the same check on the complete record. I prefer this to keeping one function and narrowing it, because the higher layers still need the full record. The lifecycle and defaults routines (vtxini, vtxfin, finishOpenPlot, erase, newpag, sendbf, resall, reset) work on the whole record, so they probably move out of the core header. I still need to check where they end up and that their callers still compile.

The behaviour must stay exactly as it is. The check uppercases up to 9 characters of the routine name. It seeds unit 6 and stdout when qqsglb(0) reports first use. It returns null with warning 3 outside [minLevel, maxLevel]. The lenient coreChkini still falls back to the record, so the value gets stored at every level. openProtocol, closeProtocol, dprcol and gfilnn need their signatures changed too. A test should pin down the null result and the warning outside the level range. It should also check that coreChkini returns non-null at level 0. Finally it should check that a value set through a core routine is seen through jqqlev's full record, which probably shares the same storage.